The man-page text tables (synopses, description paragraphs, exit codes, environment) are built as heap-allocated vectors at startup, although they are fixed lists of string literals. They should become compile-time constant arrays. The man-page formatting helpers must then accept those arrays without copying them.

The helpers `Items` and `Paragraphs` take `const std::vector<ManItem>&` and `const std::vector<const char*>&`. In the header, tables such as `kCliSynopses`, `kCliDescription`, `kLanguageText`, `kCliExitStatus` and `kCliEnvironment` are inline vectors, so each one is built dynamically at startup. The plan is to turn them into constexpr arrays via `std::to_array`. Once that happens, a const vector reference can no longer bind to them at all, since no implicit conversion builds a vector from an array.

I'm switching the parameters to `std::span<const ManItem>` and `std::span<const char* const>`. A span binds to both arrays and vectors, so any remaining vector callers keep working and a template isn't needed. I also need `<span>`. The element type `const char* const` matters, because a `std::array<const char*, N>` held const must convert to it. The loop bodies stay the same. I should probably look over the other callers of these helpers. A test should check that the man-page output is byte-identical to before, including for the empty-table case.